When the viewer is started with a channel on the command line, it opens that channel as a tab and writes the tabs file before any window work begins. That file write happens on the main thread, ahead of creating the window and OpenGL context, so it adds to the time before the window appears. Start-up already moves work that does not need a window off the main thread. Writing the tabs file should run the same way, concurrently with window creation. The saved tabs must stay exactly as they are today.

Right now prepare_startup_tabs sets up the tab store, loads the stored tabs and the quality setting, and, if app->channel holds a channel from the command line, calls tab_store_open and then save_tabs straight away. initialize_view calls it synchronously before SDL_Init, the early stream prestart and start_startup_work. So the disk write sits on the critical path ahead of create_window. A helper thread already exists for this reason: run_startup_work loads the fonts and prepares the first player while the main thread builds the window and its GL context.

The simplest fix is to keep the decision where it is and move only the write. prepare_startup_tabs still opens the tab, since later start-up steps such as prestart_initial_stream probably depend on the tab store containing it. It stops saving and returns 1 when a save is owed, and 0 otherwise. That covers the demo path, which returns early, and the no-channel path. initialize_view passes that value into start_startup_work, which stores it in startup_work, and run_startup_work calls save_tabs before loading fonts. Another option is to have the helper work out for itself whether to save, by checking app->channel. But the main thread has already settled that question, and a plain int in the work struct is clearer than having the helper re-read state. I would rather not start a separate thread only for the save, because the existing helper and its fallback already handle both threaded and inline runs.

The risk is concurrent access. While the helper runs save_tabs, the main thread must not change the tab store. Between start_startup_work and the point where the helper is joined, the main thread creates the window and loads GL functions. I still need to check that nothing in that window, and nothing reached from prestart_initial_stream once the helper has started, mutates app->tabs or reads it in a way that would race with save_tabs. save_tabs presumably only reads the store, but it also reads app->tabs_path, and that is set earlier in prepare_startup_tabs, so it is stable. I'll extend the comment on the helper to state the rule that nothing touches the tab store, fonts or first slot until the helper finishes. Whoever later joins app->startup_thread must do so before any tab edits. If SDL_CreateThread fails, run_startup_work runs inline, so the save still happens, just synchronously.

Ordering inside the helper matters a little. I'll put the save first so that a font error, which ends start-up, does not prevent the file from being written. Today the save happens before fonts are even attempted, so this keeps that behaviour.

A test should check three things. A command-line channel still ends up in the tabs file after start-up completes, with the same contents as before. No save happens in demo mode or when there is no channel. And with thread creation forced to fail, the inline path still writes the file. It would also be worth a run under a thread sanitizer through start-up with a command-line channel, to catch any access to the tab store I missed during window creation.